The fuzzer for the destination writer covers plain files, folders, links and staged moves. It never asks the destination to hard-link or copy one of its entries to a new path. Those operations take an existing entry by name, so a crafted name could try to pull in something from outside the destination, for example a file reached through the user's "ext" link.

I want the fuzzer to drive both operations from its input. It should check that each result matches its original, and that no file outside the destination ever gains a link into it.

Right now the harness reads each input line as a kind letter, a path and an argument, and applies it through `apply`. Afterwards `checkWritten` checks the result by kind. Links must point at their target, and files written directly or moved in from staging must hold `kContent`. There is no way to express "make this path a hard link to, or a copy of, that entry", so the destination's link and copy paths are never reached by the fuzzer. I'll add two kinds, `h` and `c`. Their argument is an entry name, which I pass through `SafeDestination::splitEntryName`. If it does not split, the line counts as `Blocked` and never reaches the destination.

To verify a written `h` or `c`, I resolve the original's parent with `parentOf` and require a regular file whose content equals the original's. Comparing inodes would only suit hard links, while equal content fits both kinds. `fromParent` can be negative, so the check guards it before reading. The split in `checkWritten` can use `.value()` safely, because a result only reaches there as `Written`, and that needs a successful split in `apply`.

The content check can't catch one thing: a hard link that lands on the outside `keep` file. Its content would stay `kKeep`, so the existing sandbox check passes. I'll make the sandbox also stat that file and require `st_nlink == 1`. Any link into the destination then shows up even though nothing was modified.

The mode parsing needs tightening. Today every kind except `l`, `m` and `M` has its argument tried as an octal mode. For `h` and `c` the argument is an entry name, and a name like "644" would turn into a mode and be passed to the copy as metadata by accident. I'll only parse a mode for `d`, `f` and `s`, the kinds where the argument really is a mode. The fuzzer should then pin down a few things. A link or copy matches its source. Names that fail to split are rejected. Neither the user's "existing" and "ext" nor the outside file change, and the outside file never gains an extra link.